When a data file is browsed, the row count shown to the user counts every non-blank data line, whatever kind of coordinate is selected. When multiple files are converted in a batch, the table settings from the request never reach the conversion. The wanted outcome is a count that matches how rows of the chosen coordinate kind are actually read, and batch conversions that honour the requested table, the same way single-file transfers do.

Right now `Browse` sets `loader.Columns().DataCount` from `CountDataLines(path)`. That only looks at the file, so a layout where a record spans differently or is parsed per kind gives a count that disagrees with what the conversion will read. I'll pass a `CoordinateKind` into `Browse` and count with `CountDataRows(path, kind)`. Every caller of `Browse` then has to supply the kind, so I need to find and update them. The error path stays as it is: an `OperationError` is shown with `messages.Inform` and the path is still returned. Counting only happens when `IdentityOf(path)` holds.

In `ConvertMultipleData` the batch run copies the output units, separator and progress callback from the request but drops `request.Table`. I'll copy that too, so `run.Table` reaches `TransferDataFile`, which now takes a `TableRequest` and places it in `options.table`. I probably also need to check that the batch code forwards `run.Table` there. Tests should pin down two things: the browse count for a multi-kind sample file, and that a batch conversion honours a non-default table.